When the installer enters a target directory, it changes into it by path. Any account other than root that can change a directory along that path can redirect where the installer's files end up. The installer should refuse such directories and say why it did not enter one.

Today `WorkingDirectory` opens "." so it can go back later, then resolves the path through `::port::host_path` and calls `chdir` on the resulting string. `entered_` is the only result. Every component of that path is looked up again by name at `chdir` time, and nothing checks who can change those components. A caller that sees `entered()` false also gets no reason it could report. Checking ownership first and then calling `chdir` by name would still resolve the path a second time. So I'll let `open_trusted_directory` from trusted_path.h do the walk, refusing components that a non-root account could change, and then `fchdir` into the descriptor that walk returned. That way the working directory is exactly what was inspected.

I'm adding a `refusal_` string with a `refusal()` accessor, which means the header needs `<string>`. It gets one of three texts: "no directory to enter" when `previous_fd_` failed or the host path is missing or empty, the walk's own refusal, or the walk's path plus `strerror(errno)` when `fchdir` fails. Callers probably should surface `refusal()`; that still needs a look. Tests should cover three cases. A directory under a component writable by another account is refused with a non-empty reason. A root-owned chain is entered with an empty refusal. The destructor still restores the previous directory.